Under GCC 12 with AddressSanitizer at -O1, the demodulator's prefix-sum lookups return wrong sums. This corrupts the integrals and the correlation search, so sanitizer builds behave differently from normal ones. The sums must read correctly in every build configuration.

Today S and SAbs read the prefix sums split by parity, from sPair_/sImpair_ and aPair_/aImpair_. They first pick an array with a conditional on p & 1u and then index the chosen array with p >> 1. Somme and the other integrals go through these helpers. CorrelTranche in the other file uses the same idiom inline, choosing between sImpair_ and sPair_ with t.impair. Under GCC 12 with AddressSanitizer at -O1, that indexing of a conditionally chosen array is miscompiled and reads the wrong element. The source is correct, so the fix is to write it in a form the compiler handles: each branch of the conditional indexes its own array. I am adding a comment so the odd-looking form does not get folded back later.

CorrelTranche needs the same treatment. I will route it through S, rebuilding the interleaved position as twice the index plus the parity bit, rather than keeping a second copy of the pattern. A test should check, in the sanitizer configuration, that Somme and the correlation values over both even and odd positions match a plain sum computed by brute force.